Rendering to mp4 with a long `--name` fails, even when the final video file name (the name plus ".mp4") still fits the file system's length limit. Any name that is valid for the final video should render successfully and be reported under its full path.

Other cases in this data-driven test already cover failed writes: an unwritable output directory exits with 2 and "cannot write the video file …". A long name probably hits the same path. I suspect the command writes the video first to an intermediate file whose name is the user's `--name` plus an extra suffix, and writes the final name only afterwards. The final name fits, but the intermediate one runs past the per-component limit, so the write fails. I still need to check exactly where the video path and any temporary file are built. The fix is to give the intermediate file a short name that does not depend on `--name`, in the same directory, and then move it to the final name. Truncating or rejecting the user's name is wrong, because that name is exactly what was asked for and it is legal.

The test should use a 250-character name (254 characters with ".mp4"). It should check exit code 0 and the message "rendered 310 frames to" followed by the full path, so that a shortened or altered file name would also fail the test. I pass `--size 64x64` to keep the render cheap. The name is ASCII, so characters and bytes match. Multibyte names would reach the limit sooner in bytes, which I should keep in mind.